A file handle keeps the reason for the last failure in one slot that every open, read and write overwrites, so a caller cannot tell which operation failed or why. Each operation should report its own success and cause, and the piece copier its outcome with detail.

Today `FileHandle::Open` returns a raw `platform::FileId`. Callers compare it with `platform::InvalidFile`. `Read` and `Write` return a byte count, and every one of them writes into the shared `failure_` member. By the time anyone looks at `failure_`, a later call may already have replaced it. I want each call to return its own result. `Open` gives back success plus the failure, and `Read`/`Write` give back the count moved plus the failure. The mode-string `Open` keeps returning the handle for older callers. The real-file tests therefore assert the open result directly. That means it must be usable in a boolean context, probably through a bool conversion I still need to add. `EXPECT_EQ(file.Write(...), n)` stays as it is, so the write result must still compare equal to a plain count. I need to check that this works.

The piece copier follows the same pattern. `CopyPiece` returns a result, and the test reads `.outcome` from it to look for `Refused`. A test should pin down two things. An overwrite opens and truncates correctly through the new return value. Pieces still arrive in order, stopping at the first refusal. I also want an empty path to fail without ever opening anything.